The main watch window handles every control on the visitor log page itself. That covers the tree double-click that copies an address, the "from moment" period choice, the clock-correction button, clearing the log, and the running visitor counter. This makes the window class hard to read and hard to change. I want the log page's handlers and its visitor state gathered into a unit of their own, owned by the main window. Tests and the benchmark should reach the page through the window. Nothing the user sees or does may change.

Today the window class holds visitors(), TVLogDblClick, CBFromMomentChange, BAutoTimePlusClick and BLogClearClick directly, next to the poll timers and the agent. They all belong to one page of the UI. The log tree, the coloured log document, the visitor numbering and the period combo form one cohesive piece, and keeping them in the window mixes their logic with polling and stats. I am giving that page its own class under watch/ui, LogPage, and the window will expose it through a logPage() accessor. Callers will write main->logPage().CBFromMomentChange() and so on.

I could have left thin forwarding methods on the window so the tests compile unchanged. But that keeps the window's surface as wide as before and hides where the logic now lives. The callers are only tests and the benchmark, so I would rather update them to name the page explicitly. The poll entry points, TTimeLogTimer and TTimeStatTimer, stay on the window, and so do agent() and AHideExecute. The page handles what the user does on the log. The window still drives the polling, and the agent still owns logFrom and timePlus.

There are edge cases to watch. The tests look up the period combo by object name from main.get() with testsupport::child, and they check that the clock-warning box isVisibleTo the window. The page's widgets probably need to stay parented under the window with their object names kept, or those lookups fail. The period change has to keep reaching the agent, so logFrom moves back twelve hours and the log timer interval still reads 3000. The clock button must still write TimePlus to the shop ini. The visitor counter has to survive a poll that is cut off by closing or a break, because the tests subtract one from it to count the rows shown. BLogClearClick in the benchmark must still reset both the log and the tree. The benchmark file also needs to include the new header.

The existing tests should pin the behaviour down as they are, with only their call paths changed. The hidden robot takes no number, so the counter is 3. A double click copies from the page address on. A history reload announces nothing. Each clock difference gives the expected timePlus and question count. A break leaves the tree's child count equal to the rows shown. The failure test's history branch also has to go through the page. I will need to grep for any other caller of the moved members.